The C++ sources in the test cluster helper and the database backends (PostgreSQL, SQLite, ODBC) do not follow one layout. Some short `if` statements put their body on a separate line while others don't. Some functions are squeezed onto a single line. Some lines run far wider than the rest, and wrapped conditions break before `||` in some places and after it in others.

Running the project's formatter over these files therefore produces large, noisy rewrites, and that noise then hides real edits in review. I want every one of these files to already match the agreed formatting, so that running the formatter leaves them untouched. Nothing in their behaviour should change.

Right now this file, which sets up and tears down a throwaway PostgreSQL cluster for tests, mixes two styles. Guards such as `if (running_) return;` or the `fd < 0` check in `freePort` have their body on its own line. Trivial accessors like `pgBin`, `dataDir`, `PgEnvironment::SetUp` and `TearDown` are written as single-line functions. The `runAsOwner` error throw and the `pg_ctl start` argument list exceed the width used elsewhere. The `bind`/`getsockname` check in `freePort` puts `||` at the start of the continuation line. The sibling backend files show the same mix: one-line `ok`, `wide`, `fromWide` and destructor bodies, short ifs split over two lines, an over-long `constexpr Oid` list, and a stray double blank line before `lowerParamName`.

The cause is probably that these files were written by hand, or under a different formatter setup, before a single style was settled. The target style is clear from what the files need to become. Short single-statement `if`s go on one line when they fit. Function bodies always go on their own lines, even one-liners. A narrower column limit applies. Binary operators stay at the end of the line when a condition wraps.

I'm reformatting the whole set in one pass with the formatter, not fixing lines piecemeal as they get touched. A partial cleanup would leave the files still failing an idempotence check and would keep producing formatting churn in unrelated changes. Hand-editing toward the style risks small divergences the tool would flip back later. So the rule is to accept exactly what the formatter emits, even where it looks slightly odd.

The clearest odd case is `PQsetNoticeProcessor(conn, [](void*, const char*) {}, nullptr)`. The formatter splits it so that `conn` and the empty lambda start a new line. I leave that as it comes out rather than fight it.

The other thing I have to watch is that nothing semantic moves. String literals stay byte-identical, including error messages like "PgCluster: cannot create a temporary folder" and the `QStringLiteral` connection string. The `asPostgres` handling in `removeStaleClusters` stays as it is. The retry loop in `start` still rethrows once `attempt >= 2` and otherwise probes a new port. The `if/else` in `runAsOwner` keeps its structure. Trailing comments such as `// infinity and the like` must stay attached to their statements, and the `// namespace` closers must stay in place.

Beyond this file, the other backend sources get the same treatment so the whole tree converges at once. Any remaining sources not yet covered probably still need a look with the same tool.

For verification, the existing tests should build and pass unchanged, since no logic moves. That includes the PostgreSQL environment that starts and stops the shared cluster, and the SQLite and ODBC backends. The useful new check is that running the formatter a second time over these files yields no changes. That pins the style down and stops it drifting back.